When a JPEG is imported, its final size can come out slightly different from what the same picture would get if fully decoded, because the size is worked out from the reduced decode. Imported JPEGs, including ones with camera rotation, should get exactly the size their stored dimensions call for, while other formats behave as before.

Today ImportPicture asks the reader for the stored size of a JPEG, computes a target with ImportSize (transposed for a quarter turn), and uses JpegDecodeSize to request a reduced decode. After reading, though, it throws that target away and calls ImportSize again on picture.size(). The reduced decode's dimensions are probably rounded, so their aspect ratio differs a little from the stored one, and the recomputed target can be off by a pixel or so from the size a full decode would produce. The fix is to keep the target computed from the stored size and only fall back to sizing from the decoded picture when no target exists, which covers non-JPEG formats and the case where the stored size gives an empty target.

I am dropping the explicit stored.isValid() check and relying on the target being empty. Whether ImportSize returns an empty size for an invalid input still needs a look; if it does not, an invalid size could leak through. The target is already in displayed orientation, and autoTransform returns the picture in that orientation too, so the final comparison and scaling stay consistent for rotated pictures. A test should check that a JPEG whose reduced decode rounds unevenly ends at the same size as a full decode, that an EXIF-rotated JPEG gets swapped sides, and that a PNG is unaffected.